With a large catalogue spread over many families, the app is slow. Each family page filters and lays out its products whenever it is refreshed or resized, even while hidden. Each page also walks the whole product list to pick out its own family. The combined cost grows with the number of families times the number of products, so startup and window resizing stall.

A page the user cannot see should cost nothing until it is shown, and should then be correct. A family page should read only its own family's products. What each page lists, and in what order, must stay exactly as it is today.

Today `refreshList` always runs `productManager.applyFilter` over every product. It then loops over `getProductIds()` and skips any product whose `FAMILY` differs from the page's `family`, ignoring case. It sorts, then calls `updateGrid`. `resized()` calls `refreshList` on every size change, even though the lists do not depend on size. With one page per family, every resize or refresh re-filters and re-walks the whole catalogue once per page, visible or not. That is where the cost comes from.

I'll attack both costs. First, the product manager gets a per-family index, `getFamilyProductIds`. It keeps the catalogue order, duplicates included, so that sorting produces the same result as before. A family page passes those ids to an overload of `applyFilter`, so it only sets the shared visible flags of its own products. This is fine because each page sets the flags right before reading them. The all-products page keeps the old full-catalogue path.

Second, `resized()` only re-lists the first time. After that it just lays the grid out again, through `updateGrid` renamed to `showList`, which also records that the lists exist. I considered simply skipping hidden pages outright, but some pages may need to list while hidden. So this becomes opt-in through `listWhenShown`. A page that has opted in and is not visible records what it missed and returns: a full re-list, or only a new layout. If it missed both, the larger one wins, hence the ordered enum and the `jmax`. `visibilityChanged` then does that pending work when the page is shown. `refreshList` clears the pending state as soon as it actually runs. `updateQueueList` also goes through `showList`.

Edge cases need care:
- If a refresh is deferred and a resize comes later, the resize must not downgrade the pending work to layout only. The `jmax` prevents that.
- A page never listed before must still list on its first resize, whether or not it is visible. For a hidden page that has opted in, that first `refreshList` defers itself.
- Callers that create family pages still need to opt them in, and I need to look at where those pages are built.

The test should pin down that, for each family (including case variants, families with no products, and an unknown name), and across a range of search texts and modes, the family index plus the restricted filter gives the same ids in the same order with the same visible flags as filtering everything and picking the family out in catalogue order. It should cover a product listed twice, a product that moves family, and catalogues where the main products come after the expansions.